In the conversation stat list, the cell-string and cell-colour paths each repeat the same lookup of a row's record and its tuple, including the same error handling. This duplication invites drift between them. Both should share one lookup that behaves exactly as today.

Right now GetTableCellString and GetTableCellColor in CConversationStatList each do the same sequence. They fetch the row item with GetRowItem and throw a runtime_error "could not find data for row" when it fails. They map fStatIndex to an entry through mRecords->IndexToStats. They null-check the entry, mTupleTable and mNameTable, and call IndexToTuple, raising ThrowCode_ on any error other than err_None. I'll pull that into one private const helper that returns the STupleEntry and fills the caller's SConversationStatItem through an out parameter, since the callers may still need the item. I also need a forward declaration of STupleEntry in the header.

The throw conditions and the order of checks must stay identical, including the mNameTable check even though the tuple doesn't need it. Tests should pin down three things. A missing row still throws. A bad tuple index still surfaces its code. Both string and colour output are unchanged for valid rows.